The deposit-phase benchmark builds its own cApp and cORUN on the stack and sets the gApp and gORUN globals to them by hand. It then nulls those globals itself at the end. It should make and release these objects the same way the start-up, shutdown and tests do. Otherwise it can drift from how the program really wires them, for example in the calls that lower modules make into higher ones.

Today BM_DoPhaseDepositEightChannels declares a local cApp and a local cORUN, points gApp and gORUN at them, runs BuildRun and the timed loop, and then sets both globals back to nullptr. This setup skips anything the program does when it makes these objects. The new ProgramObjects owner now does that work. CreateApp registers the hook calls (InitPhase, SetShutterRelays and the rest) and connects the graph windows to gApp's events. A benchmark that drives the phase machine through DoPhase probably depends on those hooks being registered, so hand-made objects could leave it running a path the real program never takes.

I'll include run/ProgramObjects.h and take references from ProgramObjects::CreateApp() and CreateUnit(). At the end I'll call ProgramObjects::ReleaseAll(). That function deletes the objects, gComm and gORUN first and gApp last, clears the globals, and is meant to be safe when some objects don't exist, such as gQCM, the main window and gComm here. The sibling control-tick benchmark gets the same treatment. The existing check that the run stays in PhaseCode::Deposit still catches a broken setup.